When a temperature display is switched on, its timer-driven polling shows up in the script's expectation queues, so the sends and pauses it makes can be matched by later `expect sent` and `expect pause` lines as if a step made them. Those checks should see only what steps do, not background display polling.

Clicking cmdRdTemp2 turns on a display whose timer polls during `wait`. The existing test checks that a one-second virtual wait produces ten "R 100, 1" sends and moves the clock by about its length, and that with both displays off the ticks do nothing. The polling probably goes through the same send and pause path that steps use, so its traffic is queued for `expect sent` and `expect pause`. A script writer then finds leftover entries that no step caused. The fix I want is to record polling traffic for the recorder and the device simulation but keep it out of the expectation queues. Filtering the entries later in the matchers would be the wrong place, since a polled read and a clicked read send the same command.

For the test, I first consume the two 0.1 pauses that discovery leaves, so the queues start empty. After the wait, `expect sent none` and `expect beeps 0` must pass. A single cmdRdTemp click then accounts for exactly one 0.1 pause, so the second `expect pause 0.1` fails on line 5 with "actual none", and the summary reads 3 passed, 1 failed.